In the send-email form, the message box is sized to show a set number of lines. With some fonts, such as 10 points at 96 dpi, the last line comes out partly cut off. The box should show every line whole, whatever the font.

Today MessageHeight multiplies the line count by the memo's fontMetrics().lineSpacing(). It then adds twice the document margin, rounded up, and the top and bottom contents margins. But the plain-text layout rounds each line's ascent and descent up on its own, so a laid-out line can be a pixel taller than the font's line spacing. The error grows with each line, and the last one ends up cut. Padding by a fixed pixel would only guess. Instead I measure what the layout itself produces. I build a throwaway QTextDocument with a QPlainTextDocumentLayout and the memo's default font, give it two lines, and read the bounding-rect height of the first block. Only the first block counts, because the last block also carries the document's bottom margin. I multiply that height by the line count and round up once at the end. The margin terms stay as they are.

The unit test should use a font where the effect actually shows. I make the shared window fixture apply start-up's font, 10 points when the screen is at 96 dpi, because that font's lines lay out a pixel above its line spacing. The test should then pin down that the requested number of lines all show whole, for instance through WholeLinesShown. The change also needs QTextBlock for firstBlock(). It is worth checking whether other places size text boxes from lineSpacing in the same way.